When the setup looks up where to download the Python runtime, it reads the service's config list with a plain request, and nothing limits how large that answer can be. Other answers from the cloud service are read under a size bound. The config list should follow the same bound. A list over the limit should be refused and give no download address, and a list exactly at the limit should still be read. A refused answer should leave nothing cached, so the next look asks the service again.

Right now `fetch_download_url` builds the request to the config path and calls `client->send` directly. It checks `success()` and passes the whole body to `env_config::parse_runtime_env_configs`. This skips whatever size limit the rest of the service traffic is read under. I'll route it through `cloud_api::exchange(*client, request, true)` so it shares that bound rather than adding a separate size check here. I'll then read `head.success()` and `body` from the result, which keeps a single limit for every answer. I still need to confirm what the `true` argument means to `exchange`, and that an oversized answer comes back empty so the function returns nullopt.

The test in the setup suite should pin down the exact edge. It pads a valid one-entry list with spaces to `kMaxAnswerBytes + 1` bytes and expects no address. Then it serves one of exactly `kMaxAnswerBytes` bytes and expects the generic URL. Two config requests confirm that the refusal wasn't cached, which ties in with the earlier test showing failures are not cached. The test file needs the cloud_api header for the constant.